The event frame renderer's tests split per-pixel behaviour across two cases that each render a frame. The off-grid case only checks that nothing was counted, and the majority case checks a handful of pixels, so a stray pixel elsewhere, or an off-grid event wrapped onto a real pixel next to real activity, could slip through. The frame wait also gives up after five seconds, which is probably too short on a busy build machine. I want one case that proves counting, saturation, ties and off-grid dropping together against the whole image, and a more forgiving wait.

Today `majorityTiesAndSaturation` feeds a batch of repeated events at pixels (10..14, 10) and checks five pixels plus one background pixel at (15, 10). `emptyFramesOutOfGridEventsAndEmptyBatches` separately feeds three events off the 1280×720 grid, (1280, 0), (0, 720) and (2047, 2047), then an empty batch. It checks that `latestBatchTime` is 5 and that every front counter is zero, and compares the rendered frame against a plain background image. Each case proves its half in isolation. Neither proves that off-grid events stay off the grid when they sit in the same buffer as real activity, and neither checks the majority picture pixel by pixel across the whole frame.

I plan to fold both into one case, `majorityTiesSaturationAndOffGridEvents`. The three off-grid events lead the batch, followed by the repeated on-grid parts. The empty batch runs afterwards, and `latestBatchTime` must still read 5, the timestamp on the first of those leading events. Before painting, I sum every front counter with `std::accumulate` and expect exactly 3+3+4+3+1+10+10+1. That is what the on-grid parts contribute once (13, 10) stops at 10 on both polarities. If (1280, 0) were wrapped by linear indexing onto (0, 1), or (0, 720) or (2047, 2047) landed anywhere, the sum would be off even if the specific pixels I check look right. The two explicit checks that (13, 10) holds 10 and 10 stay, because the sum alone would not tell which counter broke.

For the image, I build an expected 1280×720 RGB888 frame filled with the background and set the five known pixels. I keep the existing comments on each pixel: a 3/3 tie goes to ON, 4 OFF against 3 ON is OFF, 1 ON is ON, 12 OFF against 25 ON saturates both to 10 and so ties to ON, and 1 OFF is OFF. One `QCOMPARE` of the whole image then catches any stray pixel, including a wrapped off-grid event that did get painted. It also makes the separate size check redundant, since differing sizes fail the comparison. I keep the format check so a format mismatch gets a clear message. After the paint, every front counter must be zero again, which carries over the "new front buffer is clean" check.

I considered keeping two cases and just adding the whole-image compare to the first. That would still leave off-grid handling untested in the presence of real events, which is where a wrap bug would hide among real activity. One batch containing both is the stronger test, and it saves a render. The empty batch using `ev.data()` for both ends stays, because an empty range must not move the batch time or any counter.

The other change is the wait in `Frames::waitFor`. Five seconds is probably tight when the machine is loaded or the run is instrumented, and a timeout there shows up as a null image and a confusing comparison failure rather than a clear hang. Twenty seconds matches the 20000 ms waits the processor tests elsewhere use. On success it costs nothing, because the condition variable returns as soon as the frame arrives.

I need `<numeric>` for `std::accumulate`. The other cases in this file, such as the theme one, use `Frames` and `waitFor` as before and only get the longer ceiling.